Decoding a file the reader refuses currently happens on the window's thread. The window only stays responsive because the decode keeps pumping the Qt event loop on a throttle. The decode should instead run off the window's thread, so the UI stays live without the decode handling events. Progress, Esc and Stop should keep working as they do now.

Right now installQtEventPump builds a shared EventClock and hooks it to the dispatcher's awake signal, so that any event the loop handles counts as handled. It then calls setEventPump with a throttledPump over QCoreApplication::processEvents. The shell calls it from initInstance, and the decode progress calls the window listener's cancelled() to handle events mid-decode. Once the decode runs on a worker, nothing needs to spin the loop from inside long work. Calling processEvents from a worker would be wrong anyway. So the pump, its clock hookup and the event_pump, QAbstractEventDispatcher and QCoreApplication includes all go from this file, and the installQtEventPump call goes from initInstance. The qt_services header probably still declares the function and needs a look.

Opening becomes asynchronous. namedFileFailedToOpen and saveClientScreenshot have to wait while controller().busy(). The shell tests need to wait for a decode to end, with a deadline, instead of sleeping past kEventPumpIntervalMs. Tests should pin down that a refused file decodes and opens, that Esc or Stop cancels it and leaves no file open, and that a quit mid-run abandons the background work before the window goes.